The float TIFF writer and the .npy writer each carry their own copy of the same page-streaming logic. That covers the file handle, the dimensions, the announced and written page counts, the data offset, the bounds check on appended pages, the little-endian float write at the computed offset, and the commit-or-discard on close. The copies already differ in small ways, such as signed versus unsigned dimensions and wording. A fix made in one copy can easily miss the other. I want one shared implementation behind both writers, with the messages and the file-keeping behaviour the callers see today left as they are.

Today FloatTiffWriter holds an OutputFile together with width, height, pageCount, pagesWritten and dataOffset. NpyWriter has the same fields, except its width and height are int32_t where the TIFF writer's are uint32_t. AppendPages and AppendNpyPages are nearly the same. Each rejects a count that is negative or larger than pageCount minus pagesWritten. Each computes the offset as dataOffset plus pagesWritten times the page size in bytes, calls WriteLittleEndianFloats, and advances pagesWritten only on success. The close functions also match. They refuse to commit when pagesWritten differs from pageCount, abort with an "only N of M pages were written; the file is not kept" message, and otherwise call CommitOutputFile and reset the struct. The only wording difference is "a stack" versus "an array" in the overflow message.

I am moving this state and behaviour into a shared FloatPageStream that both writer structs embed as a `stream` member. The other option is a common base struct that both writers inherit from. I prefer composition here because it keeps the writer structs plain. Each format still owns only what is specific to it, which is the TIFF head with its directories and the 64-byte-padded npy header. The noun used in the overflow message becomes a parameter, so each writer keeps its current text. AppendPages becomes a call to AppendFloatPages with "a stack", and AppendNpyPages passes "an array". CloseFloatTiffWriter, CloseNpyWriter and both abort functions forward to CloseFloatPageStream and AbortFloatPageStream.

Dimensions in the shared stream are uint32_t, matching the TIFF side. OpenNpyWriter already rejects non-positive width, height and page count before it opens anything, so casting the int32_t values to uint32_t is lossless there. The TIFF side validates through CheckWriterArguments before the cast. Neither header writer knows its size when the stream opens, so dataOffset stays writable by the caller. WriteTiffHead sets it after choosing between writing all directories up front and writing only the first. OpenNpyWriter sets it to the header size. The page-size arithmetic must stay in 64-bit or size_t terms, as it does now, so large stacks do not overflow.

One subtlety is that the old close and abort reset the whole writer struct. Because the stream will be the writer's only member, resetting it inside the stream functions gives the same result. If a writer ever gains a format-specific field, though, that field would no longer be reset. The abort path on a failed close also has to keep discarding the temporary file rather than leaving it behind.

Everywhere in the TIFF code that reads writer->width, height, pageCount, dataOffset or file now goes through writer->stream. That includes PageEntries for the width, length, rows-per-strip and byte-count tags, FormatImageJDescription's page count, WriteTiffHead's layout math, and both WriteOutputAt calls. Any other code that touches these struct fields directly, such as callers or tests, probably needs the same update. I still need to grep for it. The build also has to compile the new stream source. I also drop a stray blank line after the npy_writer include.

Tests should pin down the behaviour that was duplicated. Both writers should produce byte-identical files for the same input. Appending more pages than announced should fail with CLI_ERR_ARGUMENT, and the message should say "a stack" or "an array" as appropriate. Closing short should fail, report how many of how many pages were written, and leave no file at the final path. A negative count should be rejected. A TIFF large enough to take the path where not all directories are written up front should still place its pages at the right offset.